When no target folder is set, the web update downloads its file straight into the temporary folder that every user on the machine shares. A link placed at that file name could send the download anywhere. The update should instead go into a folder that belongs to this user alone, or stop with a clear message.

Today TmxWebUpdate::DownloadTheUpdate uses TargetFolder when DirectoryExists says it is there. Otherwise it falls back to GetSpecialFolder(TSpecialFolder::Temp), which is the shared temporary folder. The file name comes from SafeFileName and OnGetClientFileName, but any user can create entries in that folder. So whatever already sits at that name decides where the bytes end up.

The other programs already use a per-user scratch folder through PrivateTempFolder, which now lives in Support. It checks ownership, falls back to a unique or runtime/cache folder, and logs when nothing works. I'll reuse it with the name "vantrell-update" rather than write a second check here. That also lets me swap the platform/Folders.h include for foundation/Support.h.

PrivateTempFolder can answer "", so I'll return fail with a message rather than write to a bare file name. An existing TargetFolder is still used unchanged. Tests should pin three cases:
- with no target folder, the download lands in the per-user folder;
- when no folder can be had, the update fails;
- a valid target folder still wins.